The headless runner has to be handed a set of state sources when it is constructed, and it passes them along when it exports state. That forces every caller to gather these sources. The state export should be able to find what it needs by itself, so the runner only needs the window, idle, clock and calibration. The exported state must stay complete.

At the moment HeadlessRunner takes a StateSources value in its constructor and keeps it in sources_. Its only use is in writeOutputs, where exportState(form_, sources_) builds the state JSON. The state export also includes a long list of headers for audio, bench, mixer, lab and calibration, and it assembles those sections itself. Now that there is a session object that owns the calibration and probably the other parts as well, the export can reach them through the form and the session. So I am making exportState take only the form. The header then no longer needs state_export.h, only QString, and I am dropping the sources part of the constructor comment.

The runner's constructor and member list lose sources_. Every place that constructs the runner has to stop passing sources, and setupCalibration now takes the session and the main window. A test should check that the state file still contains the same sections (audio, bench, calibration and so on) after the change, both on virtual time and with real devices.